Picture adjustments are spread over a single window-wide saturation value and separate filter commands, not kept per picture. As a result, one tool can overwrite another's work, and a tool turned off can leave traces. Each of the front and rear pictures should keep its own full adjustment state, and every change should reach that picture's player as one filter text. The window-creation test should check that both pictures start neutral.

Today the window keeps one FSaturation field, which the creation test reads through WindowProbe and expects to be 1.0. Some picture changes go out through SendFilterCommand, which calls SendVideoFilterCommand on a player. Tools therefore patch the running filter graph piecemeal, and the two pictures share state. I am giving each camera its own PictureAdjustments, created in prConnectPicture. prApplyAdjustments will turn the whole state into one filter text via FilterText, so a tool never replaces another's work and a tool switched off leaves nothing behind. Tests read the state through AdjustmentsOf(Camera).

That means FSaturation goes away, and the creation test has to change with it. Instead of one float, it should loop over kFront and kRear and expect each to equal a default-constructed PictureAdjustments, whose saturation of 1 is neutral. For that the test needs the camera_pair and picture_adjustments headers. The picture tests lose their command recorder and check each picture's state and filter text instead.